The spawner skips any spawn point whose path ends under laid floor. It only spawns at points whose path ends in open ground. Once the player floors over those ends, some or all points are skipped. With every end covered, no shoppers or other characters are made at all.

Wanted: a spawn point is picked at random from all registered points, whatever lies over its path's end. A non-zero flag or an empty list still gives no point. The character factory's description and the spawner tests should match this rule.

Today CSpawner::PickSpawnPoint returns null for a non-zero flag. Otherwise it gathers only the points that pass the anonymous-namespace helper EndsInTheStreet. That helper takes the last point of the spline, finds its cell on the point's floor, and counts the point as open when the cell is invalid or untiled. The pick is then FerroxRand() % open.size() over that filtered list. Laying floor over a path's end therefore changes which points can be chosen. Covering every end makes PickSpawnPoint return null, and then the factory that starts a character at a spawn point makes nothing. The existing test relies on exactly that: it expects the second point every time and then no shopper once both ends are tiled.

The fix is to remove the filter entirely, not to loosen it. Keeping EndsInTheStreet with a narrower test would still tie spawning to where the player lays floor. A plain pick over m_spawnPoints, guarded by an emptiness check, gives a simple rule. It also gives a deterministic one: the point at FerroxRand() % count. EndsInTheStreet then has no callers and goes too. The spawn factory's comment talks of "a spawn point off laid floor", so it has to say just "a spawn point". Other tests that pinned the old skipping probably need a look.

Edge cases are few. With no spawn points the modulo would divide by zero, so the emptiness check must stay before the pick. The flag check stays as it is. A spline with no points no longer matters here, because the spline is not read during the pick at all.

The test should show that tiling over a path's end no longer matters. I tile the first point's end, then for several seeds (1 to 8) call FerroxSrand(seed) and take FerroxRand() % points.size() as the expected index. I reseed with the same value and check that PickSpawnPoint(0) returns that point. This pins the exact rand-modulo rule instead of a statistical spread, and it covers the tiled point being chosen whenever the index lands on it. One more check confirms that PickSpawnPoint(1) still gives null. The test needs the engine's random header for FerroxSrand and FerroxRand, and its name and comment should say that the pick ignores what lies over the points.